The window-services interface has to supply file access to the handlers, next to the controls, dialogs and clock. Every real window and every test model must implement file access even though only Save uses it. File access should come from the program's startup instead, the way the media service does.

Today WindowServices declares a pure virtual files() that returns Files&. Its header includes common/files.h for that reason, and the opening comment lists files among the things the window provides. Save is the only handler that reaches for it, through services_.files(). That makes the Qt window own something it has no business with, and it makes every headless test model script files alongside dialogs. Form1 already takes the media service as a constructor argument from main(). Handing Files in the same way keeps the window interface about the window. I prefer that over keeping files() and overriding it, because the abstraction still leaks either way.

So I drop files() and the include, and I reword the header comment to say that files reach Form1 from main(). Form1's constructor gains a Files& that is stored as files_, and form1.h includes common/files.h itself. The Save code has to read files_ in place of services_.files(). Every implementation of WindowServices still needs a look, because overrides marked override will stop compiling. Every place that constructs Form1, main() and the tests, has to pass a Files. A test should construct Form1 with a scripted Files and confirm that Save's existence and overwrite checks consult it.